When a plot is saved as SVG or PDF, Save As asks for no size. The file comes out at the on-screen pixel size with no real physical dimensions, so its text size is arbitrary. Every format should ask for a size and resolution. Vector files should come out at the physical size chosen, for example 3 × 2 inches at 300 dpi, so figures can go straight into a journal layout with correctly sized text.

At present chooseFileAndSave opens the PictureSizeDialog only for BMP and PNG. Every other format goes through saveAs at the window's drawing size. In save_drawing the PDF page is `size` points large at a resolution of 72, so one pixel becomes one point. The SVG gets a size and a viewBox but no resolution. That is why the window test expects the size dialog only when `filter <= 1` and checks merely that some "<svg width=" is present. I will route every format through the dialog and pass chosen.pixels and chosen.dpi to save_drawing, where SVG calls setResolution(dpi). The PDF page becomes size·72/dpi points, with ExactMatch so Qt does not snap it to a standard page, and the writer's resolution becomes dpi so device units stay pixels. I prefer this to scaling the drawing, because pixels stay the drawing unit everywhere.

The window test then always answers the dialog with three_by_two_inches. It should pin down the exact results: the SVG header should read 76.2mm by 50.8mm, and the PDF MediaBox should be 216 by 144 points. The bitmap-only checks on the offered size and the image stay behind `bitmap`. The header comments for save_drawing and devicePictureSize also need updating, since they no longer apply only to bitmaps.